Saving a large workbook into a compound file still needs too much memory. The workbook stream is first built in full in memory, and then copied again while the file is written. Dropping each row's cells once written, and handing memory back every megabyte, only trims part of that peak. Records should go from the sheets' cell data straight into the file as it is written, so the finished stream never sits in memory whole. Other stream kinds must keep working, and a write failure must still be reported as a write error.

Today write_workbook plans every sheet's section and adds up the byte totals into offset. It then opens a StreamWriter over book.stream, which reserves that many bytes past the stream's current size and seeks there. It writes the globals and each sheet straight into the stream. To keep the cells and the stream from both being resident in full, write_cell_area drops each row from the CellStore after writing it, and calls platform::release_free_memory once about a megabyte has been dropped. That still leaves a full copy of the stream in the compound-file node, and commit copies it again into the file. The real cost is that intermediate buffer, and dropping cells cannot remove it.

The platform layer now lets a stream be given a size and a producer through Stream::produce. A compound-file stream keeps only the producer and runs it at each commit, writing through a ByteSink. Other streams run it at once through their own write(). I will hand the whole writing pass to produce(offset, ...). StreamWriter becomes a thin buffer over a ByteSink. It no longer reserves or seeks, because produce does set_size(0), seek and reserve for the fallback path. I am also raising its buffer to 128 pages, which the comment calls a megabyte, so the compound-file sink gets large pieces. One difference to check: the old writer started at stream.size(), but produce replaces the content. I need to confirm that book.stream is always empty when writing starts.

Because the producer may run later, and once per commit, it must be repeatable. So the row dropping and the memory release go away, write_sheet takes a const Sheet, write_cell_area no longer takes the CellStore, and both only read. The sections vector moves into a shared_ptr, because the lambda has to be copyable for std::function and must outlive this call. The lambda captures book by reference, so the workbook now has to live until the last commit. The old comment says the workbook is released after close, so that ordering still needs a look. With a deferred producer, a failure probably shows up at commit rather than in the return of produce. A producer that returns false, or writes a count other than offset, fails that commit. For the immediate path, produce gives io_error, and I map anything but ok to err::kWrite.

The StreamWriter tests have to move from a Stream to a sink that counts write calls and refuses past a limit. That covers gathering small writes into pages and a short write stopping everything after it.

Beyond those tests, I want a test that saves a workbook into a compound file, commits, and reads it back byte for byte. I also want one that commits twice and gets the same content. Finally, a producer whose byte count differs from the planned total must make the commit fail.